The header's formatting doesn't match the project's automatic formatter. Trailing comments use three spaces before the slashes instead of two, and the one-line body of End is packed onto a single line. A format check would flag the file. The source should conform so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The base game class pads its trailing comments with three spaces before the slashes on autoShotPeriod and affectedbulletdiameter, and aligns autoTimer's with them. End(int word) keeps its whole body on one line, calling EndRound with a lambda that calls NewGame. The formatter's settings probably want two spaces before trailing comments, aligned within a block, and no short inline function bodies. So each formatter pass would rewrite these lines. The same drift appears in sibling headers and tests, so this file is one piece of a project-wide reformat. I'm re-running the formatter rather than hand-editing, so the output matches exactly what the tool produces.

Nothing changes in behaviour. End still calls EndRound with the same lambda, and the declarations keep their types, names, initial values and comment text. The check that matters is that the code builds unchanged, the existing tests still pass, and a second formatter run leaves the file untouched.